The file list page is hard to use from the keyboard and gives little feedback. Enter and F2 do nothing on a selected entry. The status bar says nothing about what the folder holds or what is selected, including when a folder's entries all belong to other passwords. When several entries are selected, the single-entry commands ("Ausführen", "Umbenennen") stay enabled. The command band uses hard-coded pixel geometry, so the buttons clip or misalign once the desktop font is used instead of a fixed small font. The buttons also have no tooltips. Please fix these so the page works with any font and with the keyboard.

Today the page wires the list's keyCommand signal only for deletion and similar commands. Enter and F2 have no effect. The only selection signal I handle is entrySelected, which shows a single entry's name and size. Nothing reacts to a change in the whole selection. The context menus are built once, and every command in them stays enabled whatever the selection is. The empty-area menu's aboutToShow handler enables "Einfügen" by taking actions().at(1). That breaks silently as soon as the menu's order changes. I want to look actions up by their object names. A small local helper does this, using findChild restricted to direct children, and I reuse it wherever I need an action.

The command band positions its three buttons with setGeometry, forces the band to a fixed height of 57 and the view group box to a fixed width of 142. Those numbers only ever fit the 11-pixel Segoe UI font that the main window used to set, and the main window is dropping that font. So I move the buttons into the band's horizontal layout, aligned to the top, with a small margin. The stretch then pushes the view choice to the right, and every widget takes its size hint from the real font. While I am here I add German tooltips to the buttons and to the radio buttons.

For the keyboard, Open only acts when exactly one entry is selected. It first makes that entry the current one with takeSelectedAsCurrent, so that openCurrentEntry works on what the user sees highlighted. Rename goes through a new renameSelectedEntry, guarded by runGuarded. It also requires exactly one selected entry, and it uses contextMenuFor to decide whether the entry is a folder or a file, so F2 behaves exactly like that menu's "Umbenennen". For EmptyArea and None it does nothing. Having a single place that classifies entries is better than copying the folder/file test into the key handler.

For the selection, I connect selectedEntriesChanged to showSelectionState. It enables runAction, renameFileAction and renameFolderAction only when at most one entry is selected. With zero selected, the menus are not reachable for those actions anyway. It then emits a new statusChanged signal carrying the text from listStatusText. The main window connects that signal to its status label. listStatusText needs to know whether the folder's entries all belong to other passwords. Computing that on every selection change would mean asking the vault each time, so showFolder caches it in FOnlyOtherPasswords via onlyOtherPasswordsHere and then calls showSelectionState itself, because the selection is reset when a folder is shown. At logout I clear the flag and emit an empty string, so no stale status remains from the previous session.

One edge case: actionNamed returns null if an object name is ever misspelled or a menu is restructured, and then setEnabled would crash. The names I use (pasteAction, runAction, renameFileAction, renameFolderAction) must match what buildContextMenus assigns, and I still need to confirm that against that code. The header needs the new slot declarations, the signal and the member.

A test should select two files and check that runAction and renameFileAction are disabled, then go back to one file and check that they are enabled again. It should check that Enter with one selected folder descends into it, and that Enter with two selected does nothing. It should check that F2 on a file starts a rename and that F2 with nothing selected does not. The status text should be emitted after showFolder and should be empty after clearAtLogout. "Einfügen" should follow the remembered entries, and the band's buttons should not overlap under a larger font.